Where the window system itself can keep the main window's frame fixed, the window should first appear centred at its intended outer size. After that, the window system alone should hold the frame, without the application resizing the window again or redoing the native setup every time the window is shown, for example after a restore.

Today every Show event calls fixFrameNatively(*this) and stores its boolean result in m_frameFixedNatively. That call is given only the widget, so the native side is never told where the frame should sit or how big it should be. It also runs again on every later show. After it, fitOuterSize still runs in full. The flag only stops the m_sizeRefused timer from starting, so the application keeps fighting a frame the window system already holds. I am splitting the query from the action. hasNativeFixedFrame says whether the platform can do it. fixFrameNatively then takes a QRect built from centredFramePosition() and kOuterSize. I apply it only on the first show, while the native window exists but is not yet on screen, which is the right moment to place the frame.

Once the flag is set, fitOuterSize returns at once. The old guard around m_sizeRefused.start() becomes redundant, so I drop it. On the X11, Wayland, macOS and offscreen stubs, hasNativeFixedFrame returns false, so the flag never becomes true and the current fitting and refusal behaviour is unchanged. The header comment on the flag needs updating as well. A test should check three things: on the stub platforms fitOuterSize still runs and starts the refusal timer after a resize; with a native fixed frame a second Show does not call fixFrameNatively again; and fitOuterSize does nothing when the flag is set.